The calculator knows only two built-in functions, sum and abs. Anything else, whether a square root, a logarithm, trigonometry, rounding, a minimum or maximum, or the constant pi, has to be written by hand as a user function. Users want sqrt, exp, ln, log10, sin, cos, tan, arcsin, arccos, arctan, round, trunc, min, max and pi available directly, matched case-insensitively like sum and abs. Floating faults should report the same errors as ordinary arithmetic. A call with the wrong number of arguments should give a clear operand error. The window's help should be able to list every built-in function.

Right now built-ins are two hard-coded SameText checks, and they sit in two places. ParserMethodIdentification accepts a name if a definition exists, if it is a parameter, or if it is "sum" or "abs". ParserCalcOperand then tries definitions, then parameters, and then handles sum by adding the arguments with VarAdd starting from an integer zero. It handles abs by taking fabs of the first argument as a double, and returns an empty Variant for anything else. Adding fifteen more names the same way would mean two parallel lists of checks that could drift apart, and there would be no place for argument counts or help text.

I will put the built-ins in one table. Each entry holds the name, a call form for help such as "sqrt(X)", the minimum and maximum argument counts, and a function pointer. Identification and evaluation then both go through one lookup by name, using SameText as before, so the two can't disagree. The help box can build its list from the call forms through a static accessor, which the window code needs for its hint of extra function names. I will move evaluation into a CallBuiltIn member, so the header needs that declaration and the static names accessor. The comment says definitions come first, so a user definition with a built-in's name probably still wins. I should check that this is intended.

sum and abs keep their current behaviour exactly. sum takes any number of arguments and returns integer 0 when there are none. abs also accepts any count, ignores all but the first argument, and with no argument fails just as indexing PrmList[0] fails today. I am not tightening abs, because expressions that work now should keep working. The new functions get real limits: one argument for the unary ones, none for pi, and at least one for min and max.

Floating faults must read like the value arithmetic, so I reuse its exception types and texts. A NaN result becomes EInvalidOp "Invalid floating point operation" (sqrt(-1), arcsin(2)). An infinity becomes EOverflow "Floating point overflow" (exp(1000)). The logarithm of zero gets special handling: std::log(0) returns minus infinity, which would report as overflow, but it should be EZeroDivide "Floating point division by zero". round and trunc return an int32 when the result fits, so round(2.5) gives the integer 3. Otherwise they go through the float check, which also turns a NaN or infinite argument into the matching fault. std::round rounds half away from zero, so round(-2.5) is -3, and I will note that in a comment. min and max use VarCompare and return the chosen argument unchanged. On ties the first argument wins, because only a strictly better value replaces it.

A call with the wrong argument count builds a message of the form "<name> takes 1 argument, not N". It uses "no arguments" or "at least N" where those fit, and the name is spelled the way the user typed it. The message goes to FParser->OperandError when a parser is attached, and then ECalcOperandException is thrown, so it reaches the user the same way other operand errors do.

Tests should cover the following:
- each function's value, including pi;
- names matched regardless of case;
- sum() giving 0;
- abs still using only its first argument;
- the three fault messages for sqrt(-1), ln(0) and exp(1000);
- round(2.5) and round(-2.5), and a rounded value too large for 32 bits coming back as a float;
- min and max returning the first of equal arguments in its original type;
- the exact argument-count messages for pi(1), sqrt() and max().